Putting a section into a file always copies it, and a section cannot be moved at all. A caller that already holds a fresh section, such as the dictionary code that copies a section before renumbering, pays for a second full copy of every line. For large sections this is wasted work.

I want two things. A section should be movable, taking its lines, their key table and comments without copying. A file should also be able to take over a section the caller hands it. If the file refuses, the section must stay the caller's, and the file must be left as it was.

Today `ZdIniSection` has only a copy constructor and copy assignment. `ZdIniFile::InsertSection(const ZdIniSection&, int32_t)` always does `make_unique<ZdIniSection>(Section)`, then sets `loaded_`, `occurrence_` and `file_` on the copy and inserts it. A caller that has just made its own copy, as `AddSectionToFile` does so it can rename safely, therefore copies every line twice. Nothing lets the file take a section it is given, and nothing moves a section's contents cheaply.

For the move constructor I take `lines_`, `leadingComments_` and `trailingComments_` by move and clear them on the source. I then point each line's `section_` back at `this`, because lines carry a back-pointer and would otherwise still refer to the old section. The key table must come along too. I give the slot an `Adopt` that drops its own table and takes the other's, leaving the other empty. The lines keep their places, so the table's entries stay valid.

The name is copied, not moved, so the section moved from keeps its name (and its file) and is simply left without lines. The move assignment does the same after a self-check. It also remembers the old name, because assigning into a section that lives in a file can rename it. When `file_` is set and the name differs, the file must hear of it through `SectionRenamed`, or the file's name lookup would still find it under the old name. `modified_`, `loaded_` and `occurrence_` are copied across.

For taking ownership I add a pointer overload, `InsertSection(ZdIniSection*, int32_t)`, and make the copying one a thin wrapper over it. The wrapper makes the copy in a `unique_ptr`, hands it over and releases it only on success, so a refusal still frees the copy. The pointer version rejects null and checks the index and the duplicate name before touching anything. It then reserves room in `sections_` before setting `loaded_`, `occurrence_` and `file_`. That way the vector insert cannot throw after the section is adopted, and a failure leaves the section unchanged and the caller's. The name-table update afterwards is unchanged. `AddSectionToFile` then switches to building its copy in a `unique_ptr`, handing it to `InsertSection` or `AddSection` by pointer and releasing it afterwards. That pointer form of `AddSection` still needs a look to be sure it follows the same ownership rule.

A test should build sections both small and large enough to have a key table. It should check that a moved section holds the very same line pointers and finds all its keys, including after a line is re-keyed. The section moved from should keep its name, have no lines and find nothing. Move-assigning into a file's section should make the file find it under the new name and not the old one. A section handed to `InsertSection` should be the pointer returned and be found at its index. A duplicate name should raise "Section already exists." and leave the section count as it was. Moving a section out of a file should leave an empty section still in its place.